The JSON writer exposes several differently named entry points: one for a whole value, one for a quoted string, one for a double. Callers use them inconsistently. Some, like the annotation code, keep their own copies of array, object, integer and boolean writing with hand-rolled comma handling. I want one consistently named, overloaded way to append JSON for values, objects, strings and numbers, with the low-level escaping and number formatting kept internal. Objects should be written by a shared helper rather than ad hoc loops, so every caller produces identical output and the duplicated code can go.

Today write_value handles each JsonValue type and writes objects with its own loop: an opening brace, a `first` flag for commas, append_json_string for the key, a colon, a recursive call, and a closing brace. The public surface is write_json, write_json_into, append_json_string and append_json_double. Other code calls these directly and repeats the same comma logic. The annotation writer keeps write_array, write_int, write_bool and a write_annotation_map that loops exactly like write_value does.

I'll make append_json the single overloaded name, taking a JsonValue, a JsonObject, a string_view or a double. Integers get append_json_integer for long long and unsigned long long. I'm keeping integers under their own name on purpose: mixing them into the same overload set as double invites ambiguous or surprising conversions. The string escaper and double formatter become append_string and append_double in an unnamed namespace, so nobody outside this file depends on them. Object writing for both JsonValue and a bare JsonObject goes through JsonObjectWriter: key(key) emits the separator, quoted key and colon and returns the buffer to write into, and close() finishes the object. That replaces the `first`-flag loops here and gives the annotation map writer the same mechanism. Copying the loop into a new helper would have kept the duplication.

Because write_value now refers to append_string and append_double before they are defined, I need forward declarations near the top. I have to check that those declarations land in the same namespace as the later definitions in the unnamed namespace. Otherwise the names split into two functions and the link fails. Callers of write_json_into, append_json_string and append_json_double must move to append_json: the record field descriptions, the Python json bridge and the annotation code. The annotation code's std::visit now relies on append_json overloads for int32_t, bool and vectors, which probably live elsewhere and still need a look.

Tests should pin the output byte for byte. That means empty and nested objects, commas between members, keys needing escapes, non-finite doubles becoming null, and the JsonObject overload matching the JsonValue overload for the same object.